When the VR tracking space shifts, every monitor's stored corners in default.config go stale. Today the only remedy in wandsetup is to calibrate every monitor again from the start. Users want a quick way to realign the existing calibration by touching one monitor again, leaving everything else in the file unchanged.

Right now this header declares only runConfigurator and calibrateAndWrite, and the exit statuses cover a written file, a failed VR start, ended input and a failed write. Nothing in it reads an existing file back. A moved base station or a shifted inside-out origin applies one rigid motion to the whole tracking space. So three touched corners of one stored monitor are enough to recover that motion and carry every monitor's corners by it. Full recalibration is not needed. I am adding runReanchor beside runConfigurator, taking the same input stream and path so it can be tested with scripted answers. It gets its own status, kExitNoCalibration, for a file that is missing, unreadable or has no calibrated monitor. Its value is 1, the same as kExitVrStartupFailed, since the help text will list code 1 as covering both cases.

Main has to dispatch on the new flag, and the help text needs the new option and the wider meaning of code 1. Tests should pin down a few cases. An unusable file must give status 1 and leave the file untouched. Touched points that lie on one line must ask for the corners again. Ended input must give status 2. After a reanchor, the rewritten file must differ only in the moved corners.